For table entries, the boundary correction builds the match search at compile time, but it still writes the output rows with a general loop over run-time masks. The writing step should also use constant masks for those entries. The search and the writing should stay in one place so that both paths give the same results.

Right now, match_column in BitCorrection calls TABLE_MATCHES when entry.table_entry is set. After that, correct_boundary calls apply. apply loops over the output rows and widens each row's written, set, clear and lit fields at run time. So only half of a table entry is specialised. Also, the description of the work rows lives only as a comment on set_, clear_ and lit_.

My plan is to move the per-row write into a shared write_output_row. It will sit next to search_hits, in a header that also defines a WorkRows view of the three arrays and widen. The compiled table can then specialise the whole try, so its function array will return the try result instead of the column. I'll add try_entry to BitCorrection. It returns -1 when the entry does not match, and otherwise 0 or 1 for whether a cell newly became "@" or ".". correct_boundary then only has to test whether try_entry returns a value above zero. The include of hit_search.hpp changes to work_rows.hpp. Tests should check, for every table entry, that the table path and the cell-at-a-time path give the same work rows and the same return value, including when a write is cut at columns_.